A web delivery request run through the progress worker cannot be cancelled once it has started, so a long upload blocks its caller until it finishes. Callers only get a progress text line, not bytes sent. Each caller also repeats its own code to show a failure. Requests should be stoppable from any thread, expose full progress snapshots, and report failures one shared way.

Today `ServiceAction::run` builds the client, starts a `CProgressWorker`, and polls it until `WaitForRefresh` reports it is done. On each poll it reduces the snapshot to a single line: the file line if there is one, otherwise the stage text. That line goes to `onProgress` only when it has changed and the worker has not finished. Nothing can interrupt the loop, and the bytes-sent information in the snapshot never reaches the caller. So I move the loop into `runWithSnapshots`, which passes every raw snapshot on. `run` becomes a thin wrapper that keeps the same line-change filter, so existing callers behave as before.

For cancelling, I add an atomic `stopRequested_` flag that `stop()` sets from any thread. The poll loop checks it and calls `worker.Stop()`. I don't touch the worker directly from other threads because the worker is a local inside the run. Because the check happens only once per poll, the request ends within one refresh period, not at once. `worker.Wait()` and the failure handling still run afterwards. The flag is never cleared, so a stopped action stays stopped if it is run again.

`showFailure` shows the network message if there is one. Otherwise it shows the service's failure slot unless it is `kNoFurtherMessage`, and both use the stop icon. The header now needs the `ProgressWorker` include and `<atomic>`, which replaces the forward declaration of `CVelquinClient`. Tests should check that `stop()` during a slow upload makes `run` return a failure, and that `run` still reports each line only once.